The internal routine that clears leftover temporary copies is named and shaped differently from the copy routine it cleans up after, and it checks its own argument. Callers should see the two as a matching pair, taking the same destination path.

The internal copy routine, copievers, writes toward a destination path. Its cleanup partner, nettoiecopies, takes a differently named argument, cible, and skips the call to nettoierestes when that argument is null or empty. The mismatched name hides that the two belong together. I rename it to nettoiecopievers and call its parameter destination, so it reads as the undo step for copievers. I also make it forward straight to nettoierestes with SUFFIXECOPIE. The include of processus.h probably only served code that is gone, so I drop it, but only if the build shows nothing else here still needs it.

Removing the guard moves responsibility for null or empty paths elsewhere. I still need to check whether nettoierestes copes with such input, or whether every caller already has a valid destination from an earlier copievers call. The header declaration and every caller of the old name must be updated. A test should run copievers and then the cleanup on the same destination, and confirm that leftovers with SUFFIXECOPIE are removed while the destination itself is untouched.